The code's formatting is inconsistent: some short functions sit on a single line, and trailing comments are set off by one space in some places and two in others. Every file should follow one formatting style. Then review diffs show only real changes and not layout churn.

In this header, finiteOrZero is a one-line inline function. The comment after the cast in scriptIndex and the comment that closes namespace vexmold each have a single space before the slashes. Other files mix the same habits. There are one-line helpers like bindVendorVersion and ensureFftTables, aligned trailing comments with varying gaps, and long calls wrapped at a narrower width than needed. The cause is probably files written or formatted under different settings. I want one formatter configuration, run over the tree. The likely settings are no single-line function bodies, two spaces before trailing comments, and a wider column limit. Fixing files by hand would drift again.

The change must be purely mechanical. finiteOrZero, scriptEquals, scriptIndex and kMaxLoopIterations must keep their behaviour exactly. A test would only confirm that the build and the existing suite still pass unchanged. The formatter config itself probably needs adding or adjusting.